When `set` is given a value that no preference file can carry (one with "!", or with leading or trailing white space) for a name whose catalogue entry would also reject it, the user should be told the real reason. That reason is that the file cannot hold the value at all, not a catalogue complaint that `--force` seems able to override. The refusal should be the same with or without `--force`, and the file must stay untouched either way.

The refusal table in this test already shows two kinds of refusal. Catalogue objections, such as a misspelt name, end with status 1, and `--force` overrides them: the forced run on Drafting_arowSize_MU succeeds. Values the reader would mangle, with a "!" that starts a comment or white space it drops, end with status 2. The test so far only checks each kind on its own. Drafting_arrowSize_MU "a!b", " 4" and Drafting_projectionAngle "third!" are values the catalogue would probably object to as well. Whichever check runs first decides what the user hears, and I suspect the catalogue one can win today. That would point the user at `--force`, which cannot write such a value either.

I want the representability check to come before the catalogue check. A value that cannot survive a round trip through the file is a hard stop, and `--force` has nothing to override there. The alternative is to let `--force` skip catalogue checks and then fail later. That gives two different messages for one problem, and one of them suggests a way out that does not exist. I need to look at where `set` orders its checks and how `--force` bypasses them, so that the unwritable-value check stays outside that bypass.

The test should pin down several things for every status-2 refusal. The message must not mention "--force". Rerunning with `--force` must give status 2 and the same standard error word for word. The file must still read as kSite afterwards. I also switch the status-failure annotation to print the value rather than the name, because several cases now share a name and only the value tells them apart.